Several sources, including the header that declares the widget roles, the navigation commands and the widget struct, are hand-formatted. Their alignment and line breaks don't match what the project's formatter produces. Some lines run past the column limit, some enums pack several values per line, and trailing comments are padded by hand. As a result, running the formatter rewrites these files, which buries real edits in noise and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stops being a source of churn.

Today the header aligns trailing comments by hand. In `Role` the comment column sits further right than the formatter wants. In `Widget` the members `id`, `name`, `enabled` and `rounding` share one padded comment column, so the comments don't line up with the one on `states`. `NavCommand` groups related enumerators on shared lines, such as Next with Previous, the four arrows, and the scroll keys, each group with one comment. The other sources have long conditions, stream chains, initializer lists and one-line `if`/`else` and `case` bodies that go past the column limit or are collapsed onto single lines. None of this affects what compiles. It only means the formatter disagrees with the checked-in text.

I take the formatter's output as it stands rather than hand-tuning it or switching the formatter off around the enums. Fencing off regions would keep the drift alive and leave the next edit to reformat them anyway. The price shows in `NavCommand`. With one enumerator per line, each grouping comment ends up next to the last member of its group. "Tab, Shift+Tab" sits on Previous, "arrows; d-pad and left stick" on Right, and "scroll the focused scroll pane" on End. A reader could take these as describing only that one value. I accept this, but it is worth a second look later, for instance by moving those comments above their groups.

The enumerator order in `NavCommand` and `Role` does not change, so their underlying values stay the same. Nothing that switches on them or stores them is affected, including the `apply_nav` switch. The code the formatter splits, such as the `ScrollTo` calls, `ring_visible_ = false`, and the paragraph `substr`, keeps the same logic. There is no new behaviour to test. The existing description, navigation-key and undescribed-widget tests should pass unchanged, and the useful check is that the formatter run over these files now reports no differences.